The number-info popup that a right click on the distribution map opens is still drawn by hand. It has a gradient background with hand-drawn border lines, a stock push button for 关闭, and its own drag handling. Because of this it looks unlike the rest of the skinned interface. It should use the skin's popup background, shape, font and close-button image like the other bitmap windows. It should still drag, close on the button and respond to Escape.

Today CDialogNumberInfo is a plain frameless tool QWidget. paintBackground fills a vertical gradient and strokes a border and two divider lines, then paintEvent paints the title and the lines in mapFont(). The close button is a QPushButton at a fixed rect, wired to hide. Dragging is done in three mouse handlers: they try startSystemMove first and fall back to following the mouse with a stored m_dragOffset. The codebase already has a skinned dialog base, CBitmapDialog, which provides background, shaping and dragging. So I am rebasing on that rather than swapping the gradient for a pixmap and keeping the hand-rolled drag code. The mouse handlers, paintBackground and the optional offset can all go.

The close button becomes a CBitmapButtonEx using the popup close image, so closeButton() returns QAbstractButton. Callers and tests that expected QPushButton probably need a look. It keeps NoFocus so Escape still reaches the window. The title moves right to clear the caption accent bar. The paint event must call the base paint first, then draw the text. mapFont is replaced by skinFont, so CDialogRight switches too. Tests should check that the close button hides the popup, Escape hides it, and dragging moves it.